When a startup screenshot path is given, the startup capture saves the main window, every drop-down menu, and then each ribbon page. The menus are grabbed before any page has been shown, so they don't reflect what a user sees when opening a page's drop-down from that page. The ribbon pages should be captured first and the drop-down menus afterward.

Today, in startupWatchViews, once startupWindow exists and a picture path is set, the code saves a grab of the window. It then walks QApplication::allWidgets(), and for every AweasomePopupMenuColumnar it calls show(true), grabs it to ".menuN.png" and closes it. Only after that does it click each ribbon button on the workspace's left bar, ending with m_pHomeButton, and save workspace->ribbon() to ".pageN.png". So every menu is shot while the ribbon is still in its startup state. A user only opens a page's drop-down menu while on that page, so the menu captures probably don't show the state a user would see.

The fix is simply to reverse the two loops: the page loop goes first and the menu loop after it, with both bodies unchanged. I'll update the comments so they say why the order matters. File names, the counters starting at zero, and the set of widgets visited all stay as they are. One consequence is that the menus are now grabbed after the last click, which is m_pHomeButton, so the home page is the one showing at that point. A check should confirm that the page images and the menu images are still written with the same names and counts.